The menu benchmark brings up its own offscreen Qt application: it sets the platform environment variable, constructs the QApplication, and loads resources and font substitutes itself. Other benchmarks probably need the same setup, and copies of it drift apart. The benchmark should get its headless app environment from one shared place.

Right now Window() lazily builds a static TForm1. Before that it keeps static argc/argv storage named "menu_bench", sets QT_QPA_PLATFORM to offscreen, leaks a new QApplication, and calls mt::InitProgramResources and mt::InstallFontSubstitutes. None of this is about menus, so any other benchmark that needs a window has to copy it. I want a shared helper in the bench directory, bench::StartOffscreenApp, which Window() calls in place of those steps. After that this file no longer needs the fonts and resource_library includes. Another option is a base fixture class, but the benchmarks use plain static accessors, so a free function fits better.

The helper has to run only once, because a second QApplication would break. It also has to keep argc/argv alive for the whole process and set the environment variable before the app is constructed. Any other benchmarks that repeat this setup probably need updating. The build also needs the new source added, which I still need to check. A smoke test should confirm that a QApplication exists and uses the offscreen platform after the call, and that calling it twice is harmless.